The file size cap on a sandboxed program currently lowers both the soft and hard limits. When the program runs under wine, the wine server it may start, which stays around for later programs and writes a registry of megabytes, inherits the cap and fails. Only the running program should be capped.

Right now limit_file_size reads RLIMIT_FSIZE. It lowers rlim_max to the requested bytes when the hard limit is infinite or larger than bytes, then sets rlim_cur equal to rlim_max. Since the hard limit is lowered, nothing started afterwards can raise the limit again. A wine server started by a program under wine serves the programs that come after it, and it saves a registry of megabytes, so a small cap from one run breaks it for every later run. run-under-wine probably needs to start that server itself with the hard limit. That can only work if the hard limit is left alone here, and that wrapper still needs a look.

So I set only the soft limit to bytes and leave rlim_max untouched. The soft limit cannot go above the hard limit. If rlim_max is finite and smaller than bytes, I clamp rlim_cur down to rlim_max. The setrlimit failure path still exits with 125. A test should check that after the call the soft limit equals the requested bytes, the hard limit is unchanged, and a request above a finite hard limit is clamped to it and does not fail.